The gateway lets Qt's own debug and info chatter, including lines from its CAN plugins, reach standard error alongside the gateway's reports. This clutters the output that users read. By default only the gateway's messages should appear, and users who are chasing a bus problem should be able to ask for Qt's lines with a `--verbose` option. The `--bus` help should also say who else on the machine can reach each kind of bus.

The command-line parser builds its options in the `Parser` struct, registers them all with `addOptions`, and copies them into `GatewayOptions` in `ParseGatewayCommandLine`. Nothing there controls Qt's message output, so Qt's messages go wherever Qt sends them by default. I am adding a plain boolean `verbose` option and registering it next to `bus` and before `help` and `version`, so it appears in that order in the help text. The parser only records `isSet` into `o.verbose`. The actual routing lives in a separate `RouteQtMessages` call that `main` makes once parsing returns Run, before any backend is provided. I prefer this to installing a message handler inside the parser: the parser stays pure and testable, and the Help and Version outcomes, which `main` returns on earlier, never touch routing.

The flag does not depend on `--link` or `--bus`, so there is no conflict check and it is accepted with sim too. I am also extending the `--bus` description: virtualcan is open to every local user, while socketcan on a vcan or real interface is not. A parser test should check that `verbose` defaults to false, that it becomes true with `--verbose`, and that it combines with other options without an error.